When the Home folder's drive is unmounted and mounted again, the app shows the "missing Home" error and never recovers. Pieces on the returned drive don't appear, and later changes go unnoticed until restart. The same happens on a smaller scale when the projects or archive folder under a Home that still exists is deleted and recreated: new pieces written there are never picked up. The app should notice a Home that comes back, withdraw the error and show its contents. It should also keep watching a root folder that was deleted and recreated, so new pieces arrive without a restart.

Today startWatching skips restarting when the Home is unchanged and m_watcher.watchCount() is above zero. The assumption is that only a vanished drive loses watches, and then it loses all of them. But inotify watches go for good when their folder is deleted. If only projects/ goes, other watches remain, watchCount stays positive, and the root is never rewatched. If the whole drive leaves, every watch is gone and nothing in the model fires any more. reportMissingHome sets the error, but no event will ever announce the Home's return, so nothing triggers a rescan.

For the partial case I want the watcher to say whether every root passed to start still holds a watch. That is what watchesEveryRoot is for. The early return in startWatching should depend on it instead of the count. In rescan, once the Home is known to exist, if the watcher is running but a root is missing, I restart watching. If the root is back after that, I call rescanLater to catch anything written before the new watches existed. If the root has not been recreated yet, the next rescan tries again. For the missing-Home case, polling is the only option, since there is nothing left to listen to. A QTimer, m_homeReturnPoll, runs every homeReturnPollInterval while the missing-Home report stands. It is started in reportMissingHome when the Home is missing and stopped when the report is withdrawn and in stopWatching. On timeout it checks that m_watchedHome exists and is a directory, stops itself, restarts watching and schedules a rescan. The rescan then clears the report.

Tests need to cover both cases. First, remove the Home, wait for the missing-Home message and confirm not every root is watched. Then recreate it with a piece and expect the piece to list and the error to clear within a few poll intervals. A later piece must then arrive through the watcher. Second, delete projects/ and expect watching of every root to come back with no error, and a fresh piece to show up.